When the program's stdout is a pipe or socket and the reading process stops taking data for a while, every send to the channel blocks until the reader catches up. Sending happens on the GUI thread, so the windows freeze. Sends should never hold up the event loop. Data the reader has not taken yet should be kept and delivered later, in order. A reader that leaves too much unread should count as gone, and the channel should report it closed. On exit, what is still buffered should get a short, bounded chance to reach a reader that is still there.

Right now the constructor dups the original stdout into `out_` and points `STDOUT_FILENO` at stderr. `send` then loops over blocking `::write` calls until every byte is out. It retries on `EINTR`. On any other failure or a zero-length write it closes `out_`, marks it -1, and returns false. SIGPIPE is ignored, so a reader that goes away shows up as a failed write and does not kill the process.

The trouble is that a blocking write to a full pipe waits for as long as the reader stays paused. `send` runs on the thread that drives the windows, so a slow consumer on the other end stalls the whole UI. That is the whole cause. Nothing is wrong with what gets written, only with the waiting.

I'm putting the output side into a small `Writer` that mirrors the existing `Reader`. It switches the fd to `O_NONBLOCK`, but only when `fstat` says it is a FIFO or a socket. A terminal or a regular file is left blocking, because those are not where a paused reader holds things up. The `O_NONBLOCK` flag lives on the open file description, which other processes may share, so limiting it to the case that needs it seems wise. Unwritten bytes go into a `pending` buffer. A write-mode `QSocketNotifier` is enabled only while that buffer is non-empty, and it retries as the fd becomes writable. I prefer this to a dedicated writer thread because it fits the notifier-driven `Reader` already here, keeps ordering trivial, and needs no locking. `send` now appends to `pending` and calls `flush`, so bytes always leave in the order they were sent.

The buffer must not grow forever. When a write hits `EAGAIN` and `pending` is over 16 MB, the writer marks itself broken. Any other write error also marks it broken, `EINTR` just retries, and partial writes trim the front of `pending`. If the notifier's flush fails, the channel emits `closed()`, so callers learn about a dead stdout reader the same way they learn stdin ended. A failed `send` only returns false and does not emit. The destructor disables the notifier and keeps trying to flush for up to 2000 ms, polling for `POLLOUT` in 10 ms steps, then closes the fd. That gives a live reader the tail of the output without letting exit hang on one that never returns.

`StdioChannel` has to hold `std::unique_ptr<Writer>` in place of `out_`. Its destructor becomes defaulted in the source file, where `Writer` is complete. Members are destroyed in reverse order, so `writer_` drains and closes before `reader_` goes away. The non-POSIX branch needs an empty `Writer` definition so the `unique_ptr` member still compiles. The header comments for `send` and `closed()` need to describe buffering, the 16 MB limit, the 2 s drain, and the new reason for closing. Callers that assumed `send` returning true meant the bytes had already reached the pipe are probably fine, but they still need a look.

A test should connect stdout to a pipe whose reader pauses. It should check that repeated sends return promptly, that the reader later receives everything byte-for-byte in order, and that pushing past 16 MB unread makes `send` return false and `closed()` fire. A second test should close the read end and confirm that `send` fails instead of raising SIGPIPE. A third should destroy the channel with data still pending and a reader that resumes, then check that the tail arrives and that destruction takes no longer than about two seconds when nobody reads.